If a window's message handler destroys its own object (as an owner does when it deletes a closing window), the dispatcher still writes to that object as the handler returns. This corrupts freed or reused memory. Once a handler has ended the object, the dispatcher should not touch it again, including when the call is nested inside another handler.

HandleMessage builds a Current record on the stack and sets current_ to point at it. A scope guard called Restore keeps the previous value and writes it back into current_ on every way out, an exception included. That write goes into the Window object itself. So if the handler runs the destructor and the memory is then given to someone else, the guard scribbles into memory the object no longer owns. Nesting adds to this: one handler can send a message that reaches a second handler, and when the second handler ends the object, every outer frame's guard will also write through this.

My fix links the Current records into a chain with an outer pointer and gives each a flag, objectGone. ~Window walks the chain from current_ and sets the flag on every active frame. Each guard restores current_ to cur.outer only if its own frame's flag is still false. The records live on the stack, so setting the flags is fine even once the object is gone. A simple "deleted" member on the object would not work, because reading it means touching freed memory. The Current initialiser needs the two new fields. Whatever runs after the guard in HandleMessage probably also has to check the flag before using members. The test should place the window in its own buffer, end it from a handler both directly and from inside another handler, fill the buffer with a byte pattern, and then check that the pattern is intact and the return values come through.